Size estimates for fast encoders cost more time than they need to. Each of the three sample slices is encoded for 5 seconds, and the estimate has to wait for that work before the user sees a number. On three varied sources, slices half as long read within about 10 % of the real conversion, just as the longer ones did, for about two thirds of the work. Fast-encoder samples should be shorter. Accuracy should stay where it is. Slow encoders, which already take shorter slices, should keep their lengths.

Today the sampler takes three slices from a sliced input and places each one around a point at 20 %, 50 % and 80 % of the duration. The tests confirm this: a 100 s input starts its slices at 17.5, 47.5 and 77.5, which is each centre less half of a 5 s slice. For a fast encoder each slice runs for sliceSeconds, which is 5.0. The estimate adds up the three slice sizes, divides by the sampled time (15 s), scales to the full duration and applies the 0.88 correction. Slow encoders encode less per slice. HEVC uses 2 s and VP9 asks for 1 s.

The cost is simple. Fast encoders sample more seconds than they need to. The measurements gave the same accuracy, about 10 %, at 2.5 s for about two thirds of the work. I set sliceSeconds to 2.5 and write that finding next to the constant, so the number has a reason beside it. I could have lowered the correction or moved the slices instead, but that fixes nothing: the slices are not wrong, only longer than needed. Sharing one length with HEVC at 2 s would also lose the separate tuning. The slow-encoder comment says their estimate costs about what a fast encoder's does, so it probably needs another look now that fast slices are shorter.

Slice placement depends on the length. Each slice is centred on its point, so the start moves by half of the change. A 100 s input now starts at 18.75, 48.75 and 78.75. A 23 s input moves from 2.1, 9.0, 15.9 to 3.35, 10.25, 17.15. A 600 s input moves to 118.75, 298.75 and 478.75. The short cases at 22, 10 and 2 s still sample the whole file in the expected data. I keep those rows unchanged and let the test confirm that the whole-file threshold does not move with the slice length.

The slice arguments change as well. A fast target's "-t" becomes "2.500", while HEVC keeps "2.000" and WebM keeps "1.000". When several targets share one run, the input-side "-t" follows the fast length, so it becomes "2.500". The WebM output still gets its own "-t 1.000", placed right after the MKV output's path. The comment in sliceArguments needs to say 2.5 s for fast encoders.

In measureSlicesLeavesNothing the extrapolation divisor is three slices times the slice length, so it drops from 15.0 to 7.5. The old comment there gave slice starts of 5.5, 12.5 and 19.5, which do not fit the 20/50/80 placement for any single duration. Reading back from 12.5, the test input looks like about 30 s. At 2.5 s that gives 4.75, 13.75 and 22.75, and I fix the comment to match. The comparison computes the starts from sliceStarts anyway, so only the comment and the divisor were tied to the old length.

Outside this file, the sampler's own data test for the "fast encoder" row needs its length set to 2.5. Correction 0.88 and margin 0.15 stay as they are. VP9 and slow HEVC keep their rows. The tests should fix the new starts exactly and the formatted "-t" strings for each target class, including the shared-run case. The real-ffmpeg test should show that the estimate still equals duration × total ÷ 7.5 × 0.88 and that no slice files are left behind.